The book catalogue list window is tied to the Bookinfo table: its opening list, quick search, condition search and editor all read and write Bookinfo only. We need a pre-catalogue list that looks and behaves the same but works over BookinfoPre. Those records have no barcode and no circulation state. Without that, the pre-catalogue window would have to be a second copy of the whole form, and the two would drift apart. The existing catalogue window must keep working exactly as it does now.

Today TFrmBookData writes the table name into every query. InitForm loads "select top 1000 * from Bookinfo order by Id". SbtFindClick gets a complete statement from BookSearchSql("Bookinfo", …). BtFindClick builds BookListSql("Bookinfo", cond->Where) straight from the condition dialog. The private runEditor creates a TFrmBookDataEdit, reads the current Id from ADOqData, and sets LocateCode from the editor's LastSavedId. Nothing here can be reused for another table, and runEditor and locateId are private, so a derived form can't reach them either.

My plan is to make the form a base class for its pre-catalogue twin rather than copying it. I'll add a protected constructor that takes the table name and store it in a const Table member. The public constructor delegates to it with "Bookinfo", so the catalogue's behaviour stays the same. I considered a simple flag such as "pre-catalogue mode", but it would spread conditionals through the form. Virtual hooks let the derived form change only what actually differs:
- reloading the list for a given condition,
- the quick-search condition,
- preparing the condition dialog before it is shown,
- creating the editor.

The quick search is the main reason the search helper changes. Pre-catalogue rows have no Code column, so a search that matches on Code would fail there. I'll stop BookSearchSql from building the whole statement. Instead it returns only the where clause, with a switch that says whether Code is included. The list SQL is then built in one place from Table and that condition. For the catalogue, the switch is on and the Code clause and its contains() value go first, so the text and parameter order match today's query. The condition-dialog path goes through the same list loader, so it picks up Table too.

For editing, I'll split the work in two. One part shows the editor for a given mode and row id and returns the last saved Id, or "" if nothing was saved. The private runEditor keeps its current job: it takes the Id from ADOqData only in mode 2, passes 0 otherwise, and sets LocateCode only when something was saved. The editor is created through a virtual factory, so the twin can supply an editor bound to its own table.

The editor needs matching changes. It gets the same delegating constructor with a table, and FormShow and the call-number lookup use the table instead of Bookinfo. Reads of Code go through FindField so a missing barcode column doesn't throw, and the focus call is guarded in case EditCode is absent. The derived pre-catalogue form itself still needs writing, and I should check that nothing else relied on BookSearchSql returning a full statement.

Tests should check the following:
- the default form still lists "select top 1000 * from Bookinfo order by Id";
- the search condition with Code included has exactly the old text and value order;
- with Code excluded, the Code clause and its value are absent;
- a sort-only search still filters on SortCode;
- an editor save in the catalogue still moves the list to the saved Id.